Redrawing the correlation plots (autocorrelation of one channel, cross-correlation of channels 1 and 2) takes longer than it should on a two-core machine. The lag sums are split across the two cores, but the frame, labels, grids, time axes and waveform curves are drawn only before or after that computation, never during it. None of that drawing needs the coefficients. It should overlap with the lag summation, so that only the coefficient curve waits for the result. The pictures, the exported samples and the coefficients themselves must stay exactly as they are now, bit for bit.

Today DrawAutocorrelation and DrawCrossCorrelation first call PrimeParallelHelper so that the helper thread is awake by the time the lags are summed. They then draw the box and some labels, call Compute, and draw the grids, level and time labels and the wave curves afterwards. Compute gathers both channels' windows into c.first and c.second, copies them into x and y, and calls Correlate. Correlate zero-pads the inputs and hands the lags to ParallelFor, which splits them into two halves: the caller takes one and the helper the other. So during the summation the drawing thread works only on its half of the lags, and every drawing call sits serially around it.

Only DrawCorrelationCurve needs c.r. Everything else depends only on the gathered samples, on TimeStep and on fixed coordinates. I want that work to run on the calling thread while the helper is already summing lags, with the caller joining the summation once its drawing is finished. That also takes the place of priming. A sleeping helper needs tens of microseconds to wake, and the caller can spend that time drawing instead of calling a separate wake-up ahead of time.

So ParallelFor takes a second callable, meanwhile, that it runs on the caller before the caller starts taking pieces. Correlate and Compute pass it through. Each draw function wraps its coefficient-free drawing in a lambda. I prefer this to splitting Compute into a start half and a finish half, because the threading stays inside ParallelFor. The ZoomDFT path gets the same treatment, and PrimeParallelHelper goes away. Correlate's declaration has to gain the parameter, and I still need to check its other callers. The split of the lags also changes from two halves to grain-sized pieces that either thread may take. The caller may start late, so fixed halves would leave the helper idle. Because a lag's sum is its own and pieces begin on multiples of kLanes, the bits do not change.

There are ordering points to check. The lambda reads c.first and c.second, which are written by GatherChannel before Correlate runs, so they are complete. It sets plot.axisStep, which ExportSamples reads afterwards. That is fine because meanwhile finishes before ParallelFor returns. DrawBox used to come before the gather and now comes after it. Nothing is drawn earlier, so the picture is unchanged. The lambda must not touch c.r, and it does not.

Edge cases live in ParallelFor. On a single core, for a single piece, or when the helper is busy (a call from another thread or a nested one), meanwhile runs first on the caller, followed by all the work. Meanwhile must run exactly once in every path, including a count of 0. In RunBeside the caller must not wait for a helper that has not woken by the time the caller's own share is done. If the part pointer is still unclaimed, the caller takes it back and returns. That only works if the caller's own loop leaves no piece undone, which is why the pieces are shared rather than fixed halves.

The ParallelFor test should keep checking that every index is visited once and that pieces begin on a multiple of the grain. It should add a check, across grains 1, 4 and 8 and counts from 0 to 70, that meanwhile runs exactly once. Probably a correlation test comparing Correlate's output with a plain serial sum is worth keeping or adding, to show the piecewise split is still exact.